A simulated world's devices can only pair by PIN today. There is no way to describe a device that pairs by Secure Simple Pairing and shows a passkey to be confirmed. The browser's yes-or-no passkey confirmation path therefore cannot be exercised or tested. Worlds should be able to declare such a device, with its passkey, in their JSON.

ParseDevice checks a device object against a fixed set of allowed keys through CheckKeys, and a "passkey" key would be rejected there. So it has to join that set. WorldDevice also needs a field for it. I make it an optional uint32 rather than a plain number, because absence has to mean "pairs by PIN as before". Zero is a legitimate passkey, so it cannot double as the "none" marker. I read it with GetUnsigned bounded to 0..999999, since an SSP passkey is six decimal digits. I parse it only when the key is present, leaving the optional empty otherwise. It sits alongside "pin" and "pairing" and does not replace them.

The radio side still needs a look. A device's own pair request has to become a confirmation question, and any answer should pair, as "pairing": "any" does. The test should raise requests from two passkey devices and check that each gets a QMessageBox, not a PIN dialog. The passkey should appear zero-padded to six digits, as 004711 and 000099. A "no" must leave the device unpaired with its request consumed.